The expected-trace tables in the identification and VGA-presence tests are hard to read. Every port operation carries an `io::` prefix. The formatter also breaks each case of the table-driven tests across four or five lines: description, config, verdict and write list. A case that is one row in meaning becomes a tall block, and scanning the refusal cases to compare where each probe stops is tedious. I want these tables, and similar case tables in other driver tests, to read as one logical row per case, with the trace helpers called by their short names. Test behaviour must not change.

Right now the file aliases the simulator's I/O helpers as `io` and spells every expected trace entry as `io::Out8`, `io::In8`, `io::Out16` or `io::Out32`. The expectations in this file are almost entirely sequences of these calls. Examples are `kGcProbe`, `kGcRestore` and `kSr04Toggle`, the PCI scan expectation in `ScanProbesBus1ThenBus0AndReadsBarAndRevisionAtTheMatch`, the key-port trace in `KeyPortsFollowTheAddressingMode`, and the `cases[]` table in `WritesBackWhatItChanged`. The prefix is mostly noise, and it makes rows long enough that clang-format wraps them awkwardly.

The worse problem is the `cases[]` table. Each entry is a struct with a description, a profile override, a found flag and a write vector. clang-format puts each of those four members on its own line whenever the initializer doesn't fit. What I want to compare across cases is where the walking-bit probe stops: 0xBB for bit 0 stuck, 0x5D for bit 2. That comparison is buried in the layout.

I see two ways to shorten things. One is to pull each write list into a named constant, which scatters the data away from the case it belongs to. The other is to accept long lines for this table and fence it with `// clang-format off` / `// clang-format on`. I prefer the fence, because a case table is exactly where one-row-per-case is the point. The same treatment fits the bank-select table elsewhere, whose `cases[]` rows are plain tuples of mode, size, status and a `VIDEO_BANK_SELECT` record. For the prefix I'll change `namespace io = sim::io;` to `using namespace sim::io;`. This is a test translation unit that already pulls in several `sim::` names with using-declarations, so a using-directive at file scope is acceptable here.

The risk with a using-directive is name collisions. `Out8`, `In8`, `Out16` and `Out32` are short, generic names. If the driver under test or another header in this file declares a free function with the same name and a compatible signature, unqualified calls could become ambiguous or silently bind to the wrong overload. I need to check that nothing the test includes exports those names. I'd expect a conflict to surface as an ambiguity at compile time rather than a silent mis-binding, but I should confirm rather than assume.

Outside the fences, clang-format still owns the layout. The reflowed `kGcProbe`, `kGcRestore` and `kSr04Toggle` initializers and the `EXPECT_TRACE` call in the key-port test should be left exactly as the formatter produces them once the prefix is gone, so a later format pass doesn't churn them. Inside the fence the comments stay attached to their cases. The comment about identification's unlock coming next moves onto the first case's header line. The notes about GR04 reading the last shifted value and SR04 being left at 0x02 stay immediately above their rows.

No expectation values change: every port, value and ordering in the traces must be identical before and after. The tests themselves are the check. They should compile without ambiguity and pass unchanged. That pins down that the write lists, including the stop points at 0xBB and 0x5D and the restore of GR04 to 0x02 and GR08 to 0x7E, are byte-for-byte the same. A quick diff of the test output against the previous run would catch any accidental edit to a value while reflowing.